Network warnings read the sender's address from a global "current request origin". Answers that are finished later, such as ANNOUNCEs waiting on a name look-up, therefore need that global juggled, or the warning is charged to the wrong source. The warning should name the request it concerns, so rate limiting stays correct however the code is reached.

Today network_warning takes only a format and reads origin.host from the global request_origin that the receive path fills in through note_origin. It also takes its time from table_clock(). Any caller that runs outside that receive step has to save and overwrite the global first. answer_waiting does exactly that so that requester_host and finish_announce see the right sender. send_answer also warns through the global even though it already holds `to`. The root cause is hidden state. I will pass the origin to the warning function explicitly rather than keep patching the global. That means the header pulls in origin.h and the printf-format attribute shifts to arguments 2 and 3.

Callers have to thread the origin through as well. That covers process_request, do_announce, is_waiting, requester_host and insert_table, which becomes the host. The global goes away, and the time comes from seams.now().wall. The warn-limit test should build its own sender and pass it. It should check that the left-out count is still charged to 10.0.0.5 and logged before the next warning once a period has passed.